Typing text with an ellipsis (U+2026) gives the code page 1252 byte for a low double quote instead. Typing a low double quote (U+201E) is dropped entirely. Text input should convert every character code page 1252 defines to its correct byte.

Today `cp1252` passes ASCII and 0xA0–0xFF straight through. For everything else it scans a private 32-entry table for bytes 0x80–0x9F and returns 0x80 plus the first index that matches. The table has a typo: slot 4 (byte 0x84) holds 0x2026 where it should hold 0x201E. Because the scan returns the first match, U+2026 comes out as 0x84 instead of 0x85. U+201E never matches, so it becomes 0, and `text_input` presumably discards that.

I could just fix the one entry, but a hand-written table private to this backend is exactly how the error crept in. I'd rather delegate to a single shared Unicode-to-1252 conversion that reports unmappable characters with a negative value. I map that to the 0 this function's callers already expect, so the contract stays the same. The shared table still needs checking against the standard mapping, including the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A test should pin down that U+2026 gives 0x85 and U+201E gives 0x84. It should also check that ASCII and 0xA0–0xFF map to themselves, and that C1 code points and unmappable characters yield 0.